When publishing fails at a step, for example because the output folder path names a file and not a folder, the wizard's failure box shows the step sentence and the system's reason in English, even when the UI runs in German. The reason comes from the lower publish layer as English text, so a German user sees a half-German, half-English message. The failure box should state both the failed step and the system's reason in the user's language. The publish library's own English descriptions should stay as they are for logs and tests.

Today `StepFailure` carries `why`, a string the job fills from `error.message()`. `PublishWorker::done` puts `publish::describe(*result.failure)` straight into `outcome.failures`. That text is the English step sentence with the English reason in parentheses. The UI never sees a code it could translate, only finished English prose. That is the root cause. Translating that string afterwards would mean matching the C library's message text, which is fragile.

So I'll have `StepFailure` keep the `std::error_code` itself and let the UI build its own sentence. `describe` and `alertFor` check `if (failure.error)` and append `error.message()`. The OtherFileSystem case passes `{}` because it has no system reason. A new UI helper, `stepFailureText`, maps the step and the common errno values to translated strings. The worker uses it in place of `describe`. The job test that compared `why` against "File too large" now checks `error == std::errc::file_too_large`. Anything else that reads `why` will break at compile time, and that is the point. Codes the helper doesn't know still need a fallback, and that fallback should not just show raw English. I need to check that.

The wizard test runs in `de_DE`. It blocks the output folder by placing a regular file named `output` under the target, moves through the pages, and waits for exactly one box. It asserts the German sentence "In … kann nicht veröffentlicht werden. (Ist kein Verzeichnis)" with the output path. It asserts that the English `describe` text for that failure does not appear. It also asserts that none of the generic-category messages for a set of common codes (ENOENT, EACCES, ENOTDIR, ENOSPC and others) leaks into the box. It finishes by resetting the locale with `speak("C")`. That needs `<cerrno>` and the PublishReports header.